Some lines in this test file are longer than the project's column limit. Examples are the notification observer that builds its log line and the fake status item factory in launch(). Both should be wrapped to fit the formatter's style, so that a formatting check passes and later diffs stay clean, with no change in behaviour.

The test fixture registers observers for several user-defaults keys. Each observer builds a line from the notification name and the description of its PlistValue, or "nil" when there is none. That statement is written on one line past the limit. So is the one-line makeStatusItem lambda in launch(), which returns a testsupport::FakeStatusItem. Neither line is wrong; both just exceed the width the formatter expects. This looks like part of a wider formatting pass across files, and I should match how the formatter itself breaks these lines rather than invent my own wrapping. The assignment breaks after the equals sign with a continuation indent. The lambda body moves onto its own line inside braces.

The logic stays exactly the same: the same string concatenation, the same off-main-thread suffix, and the same factory return value. No test expectations need to change. The existing tests passing unchanged is the check that this is whitespace only. Other long lines in the file may still need a look under the same formatter run.